When this example program quits while tile loads are still running on the thread pool, a load that reads past the wait bound may still touch the application object as it is torn down at the end of main. Exit must not destroy the application under a running load, so that shutdown does not crash or misbehave.

Today main reports how many loads are under way at the quit, flushes stdout, and returns 0. Returning runs destructors, including the application's, even if a pool thread is still in the middle of a load that may call back into the application. A load that outlives the wait bound therefore races against destruction. I'm relying on app.endWork() to report whether all work finished within its bound. Its exact contract still needs a look.

If it reports false, I flush every open stream with fflush(nullptr) and call std::_Exit(0). That ends the process without running destructors or atexit handlers, so the application stays alive under the straggling load. std::exit is not an option here because it would still run static destructors. The cost is that buffered output has to be flushed by hand, which is why I flush first. The exit code stays 0, and the normal path still returns 0. Using _Exit needs <cstdlib>. A test should pin down the case where a load is slow past the bound: the quit message still prints and the process ends cleanly with status 0.